Exporting large tables is slower than it needs to be. For every row copied, the export builds a progress caption text holding the destination name and the row count. That caption is only shown when the display refreshes, every few seconds at most. Per-row cost should drop with no visible change to progress.

Today TExecProcess_Export::onRecord builds the count string ("n" or "(n/stepUnits)") and runs formatText with m_copyDataFormat and driver()->destName() for every record. Only then does it call progress.reportUnits. That call reads the clock and updates the display only when more than 3 seconds have passed since the last update, so nearly every caption built is thrown away. The string and format work costs more than the rest of the row's bookkeeping.

The progress class is getting a reportUnitsWith(n, makeText) template. It takes a callable and calls it only when unitsDue grants the update. Passing a lambda that captures by reference keeps the same text and the same moment of update. I move the existing caption code into the lambda unchanged. progress.stepUnits is read inside it when the update happens, which is still within the same call. The copy-convert export gets the same treatment. A test should check that the caption and unit count still appear on the same schedule, including the first call, which only starts the clock.